A DesktopFolder pointed at a folder that does not exist yet lists nothing, and it should start listing its contents on its own once that folder is created, even when two or more parent levels are missing. The same should hold when the folder disappears and comes back. This matters for portal fences whose target folder is created after the fence, and for a desktop folder that briefly goes missing.

The existing test folderThatVanishesAndReturns only covers a folder that existed at the start, vanished, and came back. I want a second case where the folder never existed: m_desktop + "/later/inner", two levels deep. The source has to report no items at first. After a file is written there, it must emit exactly one "added" event for one.txt. When "later" is removed recursively, it must emit "removed". When the folder is written to again, it must emit "added" for two.txt. The watcher probably has to wait on the nearest existing ancestor and move back down as levels appear, and the test should check that behaviour.

The controller also changes alongside this. sourceFor now resolves portalDir to an absolute path, and the source is given the controller as its parent. reconcile checks desktopReadable() and clears m_desktopGone. onItemsAdded calls reconcileIfDesktopBack(), so a desktop folder that reappears gets reconciled. For that path, the controller ops test portalFolderMadeLater is the place to cover it. I still need to check the DesktopFolder watching code to confirm it handles missing parents.